Print preview and design windows reach print jobs through global hooks that main installs once at startup. Tests must set the hooks and remember to clear them. Each job should instead be handed the windows it may open by whoever runs it, so that nothing global is left behind.

Today InstallPreviewHook registers a lambda through SetPreviewHook. Main calls it once at startup, next to the designer's install function. The lambda builds a high-resolution QPrinter and a PrintPreview over the active window, runs it modally, rethrows any drawing error and then shows the engine's warnings. The state is global, so the preview test has to call SetPreviewHook itself and reset it to empty afterwards. Forgetting that reset leaks a hook into later tests.

The job API now takes a JobWindows value with preview and design functions, and PrintTemplate gets it as a parameter. So this file only needs a plain function with the preview signature, ShowJobPreview, that main can place into the bill window's services. I keep the body exactly as it was. The error still surfaces only after the window closes, and warnings still follow it. A lambda wrapper is no longer needed. The header declaration, main's two install calls and the designer's hook need the same treatment. The preview test should build its own JobWindows and pass it, with no cleanup step. It should still show that a non-PDF preview throws without a printer, and that a PDF preview goes through the preview function.